Two problems with PDF label printing. First, a PDF that was cut short in transfer still prints. Ghostscript repairs the damaged file and rasterises whatever it finds, so a shipping label can come out without its barcode, and the job still reports success. Such a document should fail the job before anything reaches the printer, and the job message should say why. Second, the copy count that reaches the printer should come from the job's own "copies" request, the same way the raster path takes it.

Today PrintPdf hands papplJobGetFilename(job) straight to Ghostscript through StartGhostscript. It then reads raster headers in a loop and sends each page to PrintPage. Nothing checks the file first. Ghostscript is lenient: when the trailer is missing it rebuilds the file and renders what survives. So a label whose tail was lost renders partially, and EndedWell can still report a clean exit. By then bytes have already gone to the printer, so waiting for Ghostscript's verdict is too late. The check has to happen before anything starts.

A whole PDF ends with %%EOF near its end. I'll open the file, seek to the end, read up to the last kilobyte with pread, and look for that marker. I search the tail rather than test the very last bytes because trailing newlines or small appended junk are common and harmless. The 1024-byte window covers that without reading the whole file. If the file won't open or the read returns nothing, that counts as not whole. The job fails before papplJobCreatePrintOptions, with a log entry and a job message. The log format string needs the percent signs doubled, because papplLogJob is printf-style.

The per-page NumCopies currently comes from options->copies. I'm switching it to JobCopies(job), which reads the job's "copies" attribute and clamps it to at least 1. The raster EndPage gets the same change, so both paths agree, and copies stay the printer's own count rather than repeated pages. Whether options->copies ever differs from the attribute probably still needs a look.

Tests should cover these cases:
- A PDF truncated before %%EOF makes the job fail, and the capture stays empty.
- A normal PDF with trailing whitespace still prints.
- A copies request shows up in the header's copy count.